Each sprite's material and image are created and loaded only the first time the sprite is shown, so a move seen for the first time in a fight can stall the frame while its pictures load. All sprite images should be ready before the match starts. Sprites must also keep the base material's mipmap setting when their image is swapped in. Sprites are never drawn smaller than their images, so the base asks for no mipmaps.

Today getSpriteMaterial clones the base "Sprite" material on request and points every "Image" texture unit at the sprite's file through setTextureName. Nothing calls it until a sprite is first displayed. So the material load and the texture read fall in the middle of gameplay. I'll give SpriteManager a method that walks spriteTable, gets each material through getSpriteMaterial and calls load() on it. Application::createGame calls it right after building the manager. Going through getSpriteMaterial instead of loading the textures directly means the cached materials are the same ones used later, with their textures loaded as part of them.

There is a catch. The mipmap count belongs to the texture, and setTextureName seems to take the default count rather than the one the base unit asked for. In the showImage helper I'll read getNumMipmaps before swapping the name and set it back afterwards, so the eagerly loaded texture is built with the base material's count. This probably matters more now that textures are created up front.

The test fixture saves two small extra images and writes a two-entry table. After the loading call, it checks for each entry that the material exists and is loaded. It also checks that the texture named after the image file exists, is loaded, and has zero mipmaps.